Writing items is slower than it should be for large projects. For every item the writer looks up the clip's audio file and formats its fade and playrate lines from scratch, even though almost every clip has no fade and plays at its own rate. Items should be written faster, and the text must stay byte for byte the same as today. That includes values that sit just beside the usual ones, such as minus zero, a fade shape with no length, tiny lengths, a rate a hair off 1, a pitch, and NaN. It must also hold for projects with thousands of distinct audio files whose clips come back in turn.

Today `item_source` finds a clip's source by looking up the address of the file name's held text in `sources_by_text`. If the address is new, it falls back to `item_source_by_name`, which resolves the path and stores only the FILE token. The rest of the SOURCE block is then built around that token for each item. The fade lines come from `append_fade_line`, which formats the shape with `append_general` and the length with `append_fixed` to 10 places, every time. So even the most common item pays for a map lookup, some string assembly, and several number conversions.

I want two cheap paths in front of the general ones. The first is for sources. I'll put a small direct-mapped table, sized by a bit count, in front of the map. The slot comes from multiplying the text's address by a golden-ratio constant and keeping the top bits. A hit returns the source straight away. A miss goes to the map, as now, and overwrites the slot. I'll also keep the whole `<SOURCE WAVE … >` block as ready text per file, not just the token, so a hit costs one append. I'm choosing a direct-mapped table over a second hash map or an LRU list because a lookup must cost almost nothing, and a collision only means a trip to the map. The addresses stay valid because the map entry holds on to the clip's file name.

The second is for fades and the rate. When the length is exactly +0.0 and the shape is zero, and the rate and pitch are the defaults, the lines can be copied as fixed text. The test must be exact here, by bits. Minus zero prints its sign, so a plain `== 0` won't do, and I'll compare the bit pattern with `std::bit_cast`. Anything else falls through to the normal formatting. That includes shape 1 or 5 with zero length, a length of 1e-11 that still prints as 0.0000000000, a rate of 1.0000000001 that prints as 1.000000000, and a pitch of 1e-7 or 0.0000005 that prints as 0.000000. The general formatter is also getting a zero fast path and a write-in-place form, and those tests live with the number code.

The FADEIN and PLAYRATE cases need care. The lines each case expects are my reading of today's output. I believe NaN already comes out as the default lines, zero length and rate 1 with pitch 0, and the table should confirm that and keep it. A fast path that changed NaN or minus-zero text would be a regression, even though it looks harmless.

The test for the source table has to force collisions and evictions. I'll use 3000 distinct files, which is probably more than the table has slots. The clips go in order and then repeat the whole sequence. The second pass reuses the same name objects, since the clips are copied, so the addresses repeat after many other entries may have taken their slots. Every FILE line must still name its own file in order. If a stale slot were trusted without checking the address, the wrong file would show up. The test walks `text.find("FILE ")` through the captured output of `write_track_items`, once per clip.

On the test side, the fade table uses `std::uint8_t` for the shape, so the file needs `<cstdint>`. For each case I also check that FADEOUT stays at its zero line and that the PLAYRATE line ends with " -1 0 0.0025", so the fixed text can't lose its tail.